Lines that carry a name read from a motion, model or script, such as a bone name, a morph name or a script snippet in a syntax message, are written to the console as raw Shift-JIS bytes even when the console is UTF-8. On a C or UTF-8 locale the output turns into garbage and is not valid text. Every byte the programs print should be in the console's codeset: Shift-JIS on a Shift-JIS console, UTF-8 everywhere else. Undecodable bytes should come out as '?'.

Today the console-text helpers only cover copying a name into a buffer: sjis2outcat and sjis2outcpy pick Shift-JIS or UTF-8 depending on consoleoutcp. The lines that printf a name straight from a file bypass them, so a UTF-8 console receives Shift-JIS bytes. The existing mixer test even expects "\x8D\xB6\x98\x72" under LC_ALL=C. Routing every name through a buffer copy at each call site would mean many scattered edits. I'd rather have one printf-like function that formats first and converts the whole result. ASCII is identical in both codesets, so converting the full text is harmless as long as no UTF-8 path passes through it. It leaves the bytes alone when consoleoutcp is 932 or 0 (code page not yet set) and converts otherwise. sjis2utf8 prints a trace and can leave junk behind, so I need a quieter decoder. It should handle half-width katakana, apply the cp932 fix-ups, and turn a lone lead byte, a pair with no character, and the bytes 0x80, 0xA0 and 0xFD–0xFF into '?'. A trail byte below 0x40 isn't really a trail, so it is reprocessed as a character of its own.

The test should check every one of those cases under code pages 0, 932, 437 and 65001, and check the return value, which is the number of bytes written. The macro syntax message should go through the same path, the mixer expectation becomes UTF-8, and a cross-program test can verify that every output line is valid in the console's codeset.